The formula display is hard to use with a screen reader. The buttons carry only symbols and the labels are abbreviations like "Base", "Prec" and "Angle", so a reader either says nothing useful or says the bare symbol. The spin boxes and the combo box have no names of their own. When a calculation starts, finishes, fails or is stopped, nothing is spoken, and a blind user cannot tell whether an answer arrived or what it was. The controls should have meaningful spoken names. Status changes and answers should be announced, and the spoken text should be translated along with the rest of the interface.

Right now createWidgets builds solveButton, clearButton, the base and precision spin boxes, angleCombo and the three short labels. The buttons get only tooltips. The spin boxes and the combo get no accessible name, and the labels are not tied to anything. A screen reader reading the solve button probably just says "=", and "Prec" beside a spin box is meaningless when heard alone. I want to give each control a spoken name: "Equals", "Clear entry", "Number base", "Precision" and "Angle unit". I will also make each control the buddy of its label, so the label's mnemonic and association work as well. All of this goes into a small nameControls helper, called right after the labels exist, which keeps createWidgets readable. The answer line itself gets the name "Answer".

The status side is the larger gap. The answer line changes its text through showStatus and showAnswer, but a change to a QLineEdit's text is not reliably spoken, especially on a read-only line. The answer line is getting an announce method that sets its accessible description and emits a signal. Setting the description makes assistive technology pick up the new text. Announcing from showAnswer itself would be simpler, but then every internal refresh would speak. The successful path also needs different wording, "equals …", from the error paths. So I call announce explicitly at the points that matter: stopEngine ("Calculation stopped"), showBusy ("Calculating…"), engineFailed and engineFinished.

In engineFinished I pull the existing condition into an `answered` flag: normal exit, exit code 0 and non-empty output. The else-if branch then reads as !answered and keeps its behaviour. After showAnswer, lastAnswer holds either the engine's answer, the engine's error text, or the fallback message. I trim it and replace newlines with ", " so that a multi-line answer is read as one phrase. Only a real answer gets the "equals %1" prefix. Errors are spoken as they are. engineFailed announces lastAnswer, which showAnswer has just set to the could-not-start message. In showBusy the announcement belongs inside the same condition, so that it is not spoken after output has begun or while stopping.

One edge case is an early return in engineFinished for a stopped or stale process. I am not changing that guard, so a superseded run should stay silent. Someone should still check that stopEngine's own announcement is not followed by a second one from engineFinished. Every new string goes through tr, so translators see them.

A test should check the translated accessible names. The Equals button should read "Равно" under the Russian locale, next to the keys and formula texts that other parts of the accessibility work cover. Ideally a second check confirms that announce sets the description after an answer arrives, including the "equals" prefix.